The main window tests and the dialog/order window tests each build the same environment: a demo database, the data module pointed at it, a loaded main window, and a message box catcher that records the texts instead of showing them. Each file also has its own way to type characters into the focused widget. The copies have already drifted; the catcher list has a different name in each file. More main window tests are coming with the roster print and save commands. The setup and its teardown should exist once and be shared, so each test file contains only its tests.

Today both test classes set everything up themselves in init(). They create a DemoFixture, create DM as a new TDM, point DM->ADOCon at the demo's working connection string, create Form1 and call loadLists(). They then install a boxInterceptor lambda that appends each box's text to a member list and answers Ok. In cleanup() each one clears the interceptor and deletes Form1, DM and the demo in reverse order. The main window test keeps the texts in shownErrors and the windows test keeps them in boxes. Each file also has its own type() helper that sends one key event per character to QApplication::focusWidget(). The windows test also has typeInto(), which focuses a LookupList, presses Escape and then types the start of a row's text.

This needs fixing now because the main window is getting two roster commands, N5 and N6, for preview and saving. Tests for them will need the same loaded main window and the same box capture. Copying the setup a third time would make the drift worse. There is also an ordering rule that every copy has to get right: the interceptor must be cleared, and Form1 must be deleted and set to null before DM, and DM before the demo database.

I will put this in one MainWindowFixture object. Its constructor builds the demo database as a value member, creates DM, connects it, creates and loads Form1, and installs an interceptor that collects texts into a public boxes list. Its destructor undoes this in the right order. I will also move type(), and probably typeInto(), into the fixture header as free helpers, because the windows test still calls type() after dropping its local copy. I prefer an owned object to a base test class because QtTest classes are QObjects with fixed slots. With a fixture member, each test keeps its own init() and cleanup() and its own extra steps. Those steps differ: one test waits with qWaitForWindowActive, the other calls showAndWait. I will keep demo as a pointer into the fixture so that count() and the other existing helpers stay as they are.

The windows test has one ordering detail. Form6, Form4 and Form3 are globals created from the main window, and they must still be deleted and nulled before the fixture, and so before Form1 and DM. Their cleanup code therefore stays in front of `delete mainWindow`. The main window test's cleanup() becomes just the delete. Its local pick() and typeIntoCell() helpers stay local. typeIntoCell probably depends on the shared type() through the header now.

Every assertion on captured texts moves to mainWindow->boxes. The checked content does not change: the refusal text when adding a student, the "Could not convert variant..." message on posting a group without a faculty, the "Delete record?" prompt followed by the REFERENCE constraint text, the RowGone text, and the checks that nothing was shown. Behaviour should be the same, because the fixture copies the old sequence exactly.

No new assertions come with this step. The existing cases are what confirm it works: all of them should still pass, and no message box should become a real modal that blocks the run. That would show the interceptor is installed before the first action and removed only at the end. The next tests, for previewing and saving the roster, can then build on the same fixture.